Preset files written for `velatrix --stamp` do not read back cleanly. The file-date source is written with its on-screen label instead of the word the command line expects (created, modified or accessed). A Bates line goes into the batch options even though Bates numbers are already carried by the stamp line. A parallel-jobs count of zero is spelled out when it only means the default. Saved presets should contain just what the command line accepts and needs.

Today `kindWords` builds the `--file-date` argument by running `bareName` over the entry in `StampChoices::fileDates()` at `s.fileDateSource`. That list holds display labels, so the word depends on the interface wording and is probably not what the option parser looks for. I'll give the command-line names directly: created, modified and accessed, in the same order as the list, indexed by `fileDateSource`, with a comment that the order must match. `QStringList::value` yields an empty string for an index out of range, which is no worse than the current lookup. I prefer that to tidying the labels, because labels can change for display reasons. The layout argument can keep using `bareName`.

In `presetFileText` the batch-options block writes `BatesStart` and `BatesDigits` every time. The header comment already lists -bates and -bates-digits among the stamp line's options, so I'll drop that line and take "the Bates numbers" out of the list of batch options in the header. `ParallelJobs` is written unconditionally. A value of 0 means one job per processor core, which is the default, so I'll write the line only when `s.jobs > 0`. Reading starts from the defaults, so leaving it out still comes back as 0. A test should round-trip presets for each file-date source and should check that no Bates batch line appears. It should also check that jobs=0 produces no jobs line, while a positive count appears and reads back unchanged.